Window and bar rectangles read from setup or profile files can hold extreme coordinates. Computing their width, height or shifted edges then overflows int, and the results are undefined or wrap. Such sums and differences should stop at the int limits instead.

This header already holds small integer helpers: TruncToInt, and RoundToInt, which rounds half away from zero and passes the result through TruncToInt. Nothing here adds or subtracts ints without overflow. Rectangle values come straight from files, so right minus left, or left plus an offset, can go past the int range when a file holds values near the limits. I want an add and a subtract that clamp to the int maximum and minimum. The sum or difference of two ints always fits in long long, so I widen, compute exactly, and compare against std::numeric_limits<int>. That keeps the arithmetic integral and avoids a round trip through double. I still need to check that the header includes <limits>.

The edge cases are INT_MAX plus a positive value, INT_MIN minus a positive value, a minus INT_MIN (which overflows a plain negation), and INT_MAX minus INT_MIN. Each of these must land exactly on a limit, and values in range must come back unchanged. Probably the screen-clamping and setup-reading code should switch to these helpers for its edge and size math. Tests should pin down each limit and a few ordinary sums.